The comment above ConfigMaxNesting has one line that runs well past the width the rest of the block keeps to. It also says "the smallest thread stack the programs run" where "run with" is meant. It should read cleanly and wrap evenly, with the same meaning.

The doc comment explains why ConfigMaxNesting is 64:
- each nesting level costs the text parser a few KB of stack for its token buffers;
- so the limit keeps a parse within about 300 KB;
- which is well inside the 2 MB Windows default stack every thread of the programs gets.

The explanation is fine, but the second line carries "Each level costs the text parser a" past the margin the other lines keep. The phrase "the programs run (2 MB" is also missing a word. I rewrap the paragraph from that line on at the shorter width and insert "with". I keep every figure and claim as it is, so the comment still matches the constant.

This touches only comment text. The value stays 64, and the guard class documented below it is untouched. Nothing needs testing beyond confirming that the header still compiles and the constant is unchanged. The related edit elsewhere, splitting the QFBank range computation and explaining the 4 GB clamp, is a separate readability change and does not affect this header.